When a user imports an animated GIF or a multi-page TIFF, only the first frame comes in. There is no way to bring every frame into the document. The Import dialog should offer a choice between the first frame only and all frames. Choosing all frames should make each frame one of the document's pictures, each converted with the same import options. Today anyone working with a multi-frame source has to split it into separate files by hand before importing it.

Right now ImportSourceInto builds one ImportSession around the decoded source. If no options were passed in, it asks through m_askImport, which the application wires to CImportDlg::Run, and then converts that single picture into the document. The dialog is gaining a frames row with "First frame" and "All frames", plus a RunWithFrames that returns the options together with whether all frames are wanted. The app header has to carry that choice through.

I'll add a second, separate asker, FramesImportAsker, with its own setter and its own member m_askImportFrames. The alternative is to widen the existing ImportAsker signature. Keeping them apart has two benefits. Existing callers and tests that set only the plain asker keep working. A test can also prove that a picture with several frames reaches the frames asker and never the plain one. ImportSourceInto gets a trailing frames parameter with a default of 1, so current calls are unchanged.

The frames asker is used only when no options are supplied and frames is greater than 1. If options are passed directly, the question is skipped, probably meaning the first frame only. When all frames are chosen, each later frame still has to be decoded and converted, and any one of them can fail. That case needs a message and a false return, so the comment has to say so. The caller that counts the frames (ImportFile, and probably the decode path) still needs a look.

A test should write a three-frame GIF and run the frames asker answering first and then all. It should check that 3 is offered, that the document ends up with 1 or 3 pictures, and that each matches the expected frame. It should also check that the first picture is marked as imported and that the document is not flagged as changed.